Checking a parameter set while a run is under way can still change that run's settings. Today a set checked on the run's own thread, for instance inside its evaluator while it prepares its next problem, hands its seed, epsilon and other settings to the value types. That moves the run's points and breaks the order of its queue and cache. No check made during a run should touch the run's settings. A run should keep the settings it started with until it ends, whichever thread does the check.

Right now RunClaim records two things: the holder's process in gHolderProcess and the holder's thread in gHolderThread. heldByAnotherThread() is true only when the holder process is this pid and the holder thread is not the caller's. whileNotHeldElsewhere refuses the hand-over only in that case. So a set checked on the run's own thread passes the test, and its lambda in setStaticParameters calls RNG::setSeed and the rest under the run. A process forked during a run also passes, because the recorded pid is the parent's, so the child gets handed settings too. The thread test is simply too narrow. What matters is whether any run is under way, not who holds it.

I'll replace it with underWay(), which is true whenever gHolderProcess is nonzero. That covers the caller's thread, other threads and forked copies alike. With that, gHolderThread has no reader left, so I'll drop it, its stores in claim() and giveUp(), and the <thread> include. claim() still tells UNDER_WAY from FORKED through the pid as before. whileNotHeldElsewhere becomes whileNoRunUnderWay, and the header comments and the caller in RunParameters change to match. A refused set's values still go to the value types when its own run starts. Tests should pin down four things. A set checked from inside the evaluator leaves the seed and epsilon untouched. A set checked from another thread during a run is refused. A forked child refuses too. After giveUp() the hand-over runs again.